Describing file types through the glob table is slower than it needs to be on large trees. Any name with a letter outside ASCII takes the slow path of full decoding and Unicode lower-casing, even though the installed globs are usually plain ASCII. Each name also pays for duplicate literal lookups and duplicate suffix walks, and every complex glob is tried in full against every name. I want the table to answer faster while still giving exactly the answer QMimeDatabase would. type_bench should also time a repeated pass separately, since the first pass includes fetching comments.

Today `Name` has two paths. A pure-ASCII name is lower-cased byte by byte. Any other name is decoded to a QString, lower-cased with `toLower()` and re-encoded. `match` then does two hash lookups, one in `literals` with the lower-cased name and one in `caseSensitiveLiterals` with the name as it is. It walks the suffix tree twice through `matchSuffix`, once lower-cased against case-insensitive globs and once as it is against all of them. Last, it runs `globMatches` on every `ComplexGlob`. Most of this repeats work that cannot change the outcome.

The biggest cost is non-ASCII names. If every glob pattern in every directory is ASCII, a letter outside ASCII can only meet a wildcard or a negated class, so it only has to count as one character. It is enough to know that lower-casing keeps it as exactly one non-ASCII code point. I will compute `m_asciiGlobs` once in the constructor and pass it to `Name`. A name then takes the ASCII lower-casing path when it is ASCII, or when `m_asciiGlobs` holds and the name passes `lowersOutsideAscii`. That check has to be strict. It accepts only well-formed two- and three-byte sequences and rejects overlong forms, surrogates, four-byte sequences and broken bytes. It also rejects code points from U+FDD0 up, which covers the noncharacters and the byte order mark. U+0130 and U+212A are rejected because they lower-case to ASCII letters that an ASCII glob could match. Anything rejected keeps the old decode path. `Name::ascii` still reflects only true ASCII, so the Unsure check for non-ASCII names stays in force.

For literals I will keep one hash keyed by the lower-cased pattern. Each entry holds a `LiteralGlob` that stores the exact pattern when the glob is case-sensitive. One lookup then serves both kinds, and case-sensitive entries are compared to `name.exact`. For suffixes I will split the walk into `walkSuffixes`, which records the deepest node holding any globs and the deepest holding a case-insensitive one, plus `lowestRead`, the lowest index it looked at. `Name` gets `lastCased`, the last index where the name differs from its lower form. If no case-insensitive node was found and `lastCased < lowestRead`, the exact walk would read the same bytes, so I can reuse the lower-cased walk's any-node result. On the decode path, where lower-casing can change the length, `lastCased` is either -1 or the full size, which forces a second walk whenever the forms differ.

For complex globs I will precompute the longest wildcard-free run and the part after the last `*`, along with its fixed character count. For an ASCII name and a case-insensitive glob, I skip the full match when the name is shorter than the tail, when its end fails the tail, or when it lacks the literal. This prefilter is only sound when bytes equal characters, hence the `name.ascii` guard. A pattern with no `*` gives the whole pattern as its tail. Classes are skipped by `classHolds` both when measuring and when finding runs.

The alternative of lower-casing every non-ASCII name by hand is much riskier than restricting the fast path to names whose behaviour is provably equivalent. The rest of the code can stay as it is.

Tests should compare the table with QMimeDatabase on several kinds of names. One kind is accented names under ASCII globs, including names ending in an uppercase ASCII suffix after non-ASCII letters. Others are names with İ, the Kelvin sign, a BOM, noncharacters, emoji and broken UTF-8. Case-sensitive literals and suffixes need mixed-case names. Complex globs with classes, `?`, and no `*` at all need coverage too. I will also update type_bench to run two timed passes and print the database lookup count.